Rewriting a large batch of files is slower than it needs to be. Each file's new content is written, flushed and renamed into place only when that file's turn comes, on one thread. Each file also costs system calls that usually decide nothing. Preparing a file's replacement should be able to run ahead, on other threads, so that at the file's turn only the final swap is left. Routine per-file calls should be skipped when the outcome is already known. A file changed by another program since it was read must still be refused, and ownership, mode and set-ID bits must still be kept.

Today `rewrite` does everything in one go. It calls `isUnchanged` up front, rejects a file that nobody may write, and asks `faccessat`. Then `replaceWithNewFile` opens a `NewFile`, always `fchown`s it to the source's owner and group, writes the content, sets the mode, and flushes if `m_durability.renameNeedsFlush` says so. It then asks `isUnchanged` again and renames. All of that is tied to the moment the file's turn comes, so nothing can be written ahead of it.

I want to split the new-file path into two halves. One half is `writeNewFile`, which fills a `NewFile` the caller owns and reports `Written`, `UseInPlace` or `Failed`. The other is `replaceWith`, which checks the file and renames. `rewrite` calls them back to back. A separate write-ahead entry point can call the first half early, with a `NewFile` that takes only the unnamed form, so a prepared file that is never used leaves nothing behind. The "still as read" check also has to be callable from both places, so it moves onto `SourceFile` as `stillAsRead`. The stored `written` status leaves the outcome struct, because `replaceWith` takes it with `fstat` after the rename.

The up-front `isUnchanged` goes away. A check made before the write means little when the write may have happened much earlier, and the check that matters is the one right before the rename or the in-place write. So `replaceWith` checks first, and `rewrite` checks before falling back to `writeInPlace`. The `S_ISREG` test stays. One wrinkle: if the permission check fails, the reason may be that someone swapped the file. In that case I call `stillAsRead` and report `changedFailure` instead of a permission error. `fstatat` can overwrite errno, so I save it before asking.

For the calls that decide nothing, the constructor records `geteuid` and `getegid`. `mayWrite` keeps the rule that a file with no write bits is refused with EACCES even for root. When the effective user owns the file and has its owner write bit, I return true without `faccessat`, because under POSIX ACLs the owner's bits alone decide for the owner. `fchown` is skipped when the source's owner and group are ours and the folder's group is also ours. A new file takes the effective group or, in a set-group-ID folder, the folder's group, so that needs `folderGroup` from `SourceFile`. The mode goes the other way. It is now always set with `fchmod` instead of compared first, because the new file's starting bits depend on the umask or a default ACL, and learning them would cost a call anyway. `renameNeedsFlush` now takes the device number, which needs a matching change in `Durability`. `isReplaceable` keeps the hard-link and extended-attribute test, and the write-ahead side uses it as well.

Edge cases to keep in mind. A write-ahead that meets a folder it cannot create in, a failed `fchown`, or any error returns nothing, and `rewrite` redoes the work at the file's turn and reports why. Set-user-ID and set-group-ID bits must still be applied after the last write, because a write by a non-root user would clear them.

Tests should cover these cases. A file replaced or touched between read and rename gives `changedFailure`, both through `rewrite` and through a prepared file passed to `replaceWith`. A read-only mode gives EACCES even as root. A file that is ours but in a foreign group, or sits in a set-group-ID folder, keeps its group. Set-ID bits survive. A file with several hard links gets no prepared file and is written in place.